The local Newton iteration in TMaterialpunkt::materialiteration allocates its residual vector, correction vector, derivative matrix and inverse on the heap every time it is called, and it builds a temporary for the correction product and an empty matrix for the tangent call. This routine runs at every material point in every global iteration, so the allocations add real overhead for the small internal-variable counts that are typical. The iteration should avoid heap traffic for small systems, still work for large ones, and give identical numerical results.

Right now the routine constructs r and dz as TVM::VekR(n) and rz and rzinv as TVM::MatR(n, n). That means four heap allocations on each call. Inside the loop, dz = rzinv * r makes a new vector and assigns it. At the end it passes either rzinv or a freshly made empty TVM::MatR() to _CT_DT. None of this memory outlives the function, so the stack is a better place for it when n is small.

I plan to keep fixed-size local double arrays sized by a constant maxstapel of 8. When n <= maxstapel, each object becomes a view onto its array through ansicht and is then initialised with init(n, nullptr). For larger n I fall back to plain init on the heap, so big models keep working. I am assuming that ansicht followed by init keeps the object pointing at the external buffer and does not reallocate. I need to check that in the TVM classes, together with the nullptr argument meaning "no initial values". The product will use TVM::produkt(rzinv, r, dz) so it writes straight into dz rather than going through a temporary. Whether produkt exists and handles aliasing needs to be confirmed. The inputs and output here are different objects anyway. The empty matrix becomes a named const leer, and the conditional operand gets a cast so both branches are const references and no copy is made.

Tests should run the same material cases with n at and below 8 and with n above 8. Iteration counts, z, CT, DT and sig should all match the earlier behaviour exactly. The ii == 0 path, which passes the empty matrix, also needs coverage.